Several test files each carry their own copy of the same gtest global environment, which starts a headless window system before the tests and stops it afterwards. These copies should be merged into one shared definition. That way the setup cannot drift between test binaries, and new window-based tests can reuse it without pasting it again.

Right now the live menu test and at least two other test files each define an identical `WindowSystemEnv` in an anonymous namespace. Its `SetUp` sets `WindowSystemOptions::headless` to true, calls `StartWindowSystem` and asserts on its boolean return value, streaming the error string into the failure message. `TearDown` calls `StopWindowSystem`. Each file registers the environment through a file-level `kEnv` static that calls `AddGlobalTestEnvironment`. The code is the same in every copy, so any change to the options has to be made once per file.

I'll move the environment into a shared header under tests/session and include it from each test file, deleting the local class and its registration. The main risk is linking several of these files into one binary. If the header registers the environment at namespace scope, each translation unit could start the window system again, so the registration probably needs to happen once, for example through an inline variable or a single source file. I still need to look at how the test targets are linked. The build files also need the new header added as a dependency. The existing tests should keep passing unchanged, which shows the window system still starts headless exactly once per binary.